Reading and writing the .ico file format is currently done through load and save methods on the icon model itself, so every caller (fuzzers, tests, the harvester, fixtures) depends on the model for file-format work. The ICO format handling should live apart from the in-memory icon, and every caller, including the library fuzzer's icon-file path and its round-trip check, should keep behaving the same: same refusals, same partial reads, same bytes written.

In the library fuzzer, ReadIconFile takes raw bytes, wraps them in a TMemoryStream, calls icon->LoadFromStream and swallows EPictarixError so partially read images still get added. CheckIconFileRoundTrip saves with SaveToStream, expects an empty stream for an icon without images, and otherwise reloads and compares images. With the format code moving to separate reader and writer units, I switch these calls to the free reading and writing functions, which take the stream and the icon and, as the Check shows, still return a bool for success. The exception handling and the zero-image rule stay the same, so the fuzzer's expectations do not change.

One detail needs care: this file already has its own helper named ReadIconFile taking bytes and a library, and inside it I call the stream-and-icon overload. Overload resolution on argument types separates them, but the free function is probably in the project namespace, so I should check that lookup reaches it, most likely through argument-dependent lookup on TMemoryStream and TAdvancedIcon, and does not stop at the local helper. Renaming the helper would also avoid this. The other callers need the same switch and include changes. The round-trip check itself is the test that matters: whatever the writer produces has to read back to the same images.